The `RgbaImage` struct still spells its data members `Width`, `Height` and `Pixels`. Those capitalised names look like methods or types, and they stand out against the rest of the codebase, which uses lower-case member names such as `r, g, b, a` and trailing-underscore fields. The members should be renamed to plain lower-case (`width`, `height`, `pixels`) so the struct reads like the other value types. Every user of the struct has to follow in the same step: image decoding and scaling, the GL device's readback, the screenshot writer and the tests. The project should then build and behave exactly as before.

`RgbaImage` is a plain aggregate: two ints and a byte vector holding rows from top to bottom, four bytes to a pixel. In this file, `DecodeImage` fills it from the stb_image output. `ScaleNearest` builds a new one by picking the source texel under each target pixel's centre, using integer arithmetic. `PointMipChain` keeps halving the last level until both sides reach 1. None of that logic needs to change. Only the member spelling is wrong, because PascalCase data members read like accessors and clash with the naming used elsewhere.

I'm doing a straight rename in the header to `width`, `height` and `pixels`, keeping the same order and defaults. I'm not adding accessor functions or making the members private. Two things favour keeping it a plain aggregate. First, the tests build it with brace initialisation, `RgbaImage{w, h, {}}`. Second, `ReadPixels` writes straight into `pixels.data()` through `glReadPixels`. Wrapping the fields would change those call sites for no gain. Because the member order stays the same, aggregate initialisation keeps working untouched.

Nothing here carries a behavioural edge case, but a few things deserve care. In `ScaleNearest` I have to rename every use, including `source.height` inside the `2LL` arithmetic, without changing the expressions. I also have to watch the local `width`/`height` parameters of `ScaleNearest`. After the rename, `out.width = width` and `source.width` sit right next to the bare parameter `width`. Each use needs to keep pointing where it did: the member on `source`/`out` versus the target size. The compiler catches any use of the old names, so other users will fail to build until they are fixed. Those are `GlDevice::ReadPixels`, `LinuxSaverParts::WriteScreenshot`, the GL device tests and the data-pack tests. I should still search the project for `.Width`, `.Height` and `.Pixels` in case anything else touches `RgbaImage`.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: the nearest-scaling and point-chain test that checks level 8's texels, the resize readback sizes and lit columns, and the data-pack atlas sizes. Once they compile against the new names, they should pass unchanged.